With GCC 12 and optimisation on, the build prints a false -Wrestrict warning (GCC bug 105329) where `DescribeCharacter` joins a string literal and a `std::string` with `+`. The noise can break warnings-as-errors builds. The wanted result is a clean build, with the described text left exactly as it is.

For a character that is not a control character and is a Unicode scalar, `DescribeCharacter` returns the character wrapped in double quotes, then " (", then its code formatted as "U+%04X", then ")". It does this in one expression that starts with `"\"" + EncodeUtf8(c)`. Under optimisation, GCC 12 inlines `operator+(const char*, std::string&&)` and wrongly reports an overlapping copy. This is bug 105329, and the code itself is correct. Other places in the project with the same literal-plus-string pattern need the same treatment, such as the field label and a test helper.

I'll build the string step by step with `+=`. That form avoids the pattern GCC misreads without pragmas, and it keeps the warning enabled everywhere else. Closing with the single character ')' is fine. I'll add a short comment so nobody later folds the steps back into one expression. The output must not change. Existing tests that check the quoted form and the bare "U+XXXX" for control characters and non-scalars should keep passing.